Today an edit to the crossover model is checked only against each value's own range. An operator can therefore store and send a setting that breaks the loudspeakers' protection limits, such as an output's limits. Such a change should be refused the same way an out-of-range value is: nothing stored, nothing sent, and the control snapped back to the value the unit keeps. The program also needs a way to mute outputs at once as a protective act. That mute has to jump ahead of anything already waiting for the link, including a queued unmute, and it must not show up in the undo history.

Right now both commit and apply run each Change through problemOf and refuse on the first out-of-range value. After that they store into the LXover, send through sendFrames and announce changed(). Nothing asks whether the group as a whole is acceptable for the loudspeakers. The protection rules probably live in a separate OutputProtection object, which I'll hold as a non-owned pointer set from outside. It needs to see the current model together with the whole group of changes, because a limit can depend on several values moving together.

I'll add one check, protectionAllows, and call it in commit and in apply right after the per-value range loop and before anything is stored. It returns true when no guard is set. Otherwise it asks the guard for a refusal string against *xover and the changes. If it gets one, it goes through refuse so that lastError carries the reason. It also emits modelChanged for every place in the group, so a slider the operator dragged past a limit goes back to the model's value. Refusing the whole group matches how range errors already behave.

For the protective mute I want muteAhead. It sets the mute in the model for each output in 0..kOutputs-1 and skips anything out of range. While the unit may be reached, it builds CM_MCS_MUTE frames and sends them in one urgent change, then emits modelChanged for the mute places and does not emit changed(). To make that possible, sendFrames takes an urgent flag and opens the bracket with beginUrgentChange instead of beginChange. The link's default just forwards to beginChange. The send queue side puts the urgent change ahead of waiting ones and drops waiting changes with the same keys, so a queued unmute can't follow it out. DeviceSession keeps the gates as they were found. When off line, muteAhead returns true after muting only the model.

Tests should cover several cases. A change refused by protection must leave the model untouched, send no frames, set lastError, and emit modelChanged for each place. apply must return -1 on refusal. muteAhead must reach the link ahead of an already-queued unmute of the same output. Out-of-range output indices must be ignored, and no changed() may be emitted.